Several cases in this connection-test suite bind fake units or a bare TCP server to loopback addresses in the 127.0.0.75–78 range on the shared unit port. Those addresses probably clash with ones that other tests in the project already claim, so running suites side by side can make listening fail or send a test's traffic to another suite's fake unit. The result is flaky, order-dependent failures with nothing wrong in the dialog. Each affected case should get a loopback address that no other test uses, with what each case checks left unchanged.

Each test here builds its own world on loopback. StartUnit starts a fake unit on a given 127.0.0.x address with a user and password. okClosesAStandingConnection instead calls QTcpServer::listen on an address with UNIT_PORT. Run points the dialog at the same address, and WaitFinished waits for the verdict. Because every fake listens on the same UNIT_PORT, the address is the only thing that keeps one test's fake apart from another's. openingWhileConnectedReconnects, lateEventsChangeNothing, okClosesAStandingConnection and retryRunsANewTest now use .75, .76, .77 and .78.

The trouble is probably that those four addresses are also claimed elsewhere, likely by another suite that binds the same port. When suites overlap, listen can fail, which the server.listen QVERIFY would catch, or StartUnit can return nothing. Worse, the dialog can reach a foreign unit with other credentials. That fits the kind of random PASSED/FAILED mismatch these tests check. I still need to check which other tests hold .75–.78 so I don't just move the clash somewhere else.

The fix is to give these four cases their own addresses: .70, .71, .73 and .74. I skip .72 on purpose, since it is probably taken by another case, and I must confirm it is free of these four before settling. I could build addresses on the fly or pick a free port per test. But UNIT_PORT looks fixed by what the dialog connects to, and the suite's pattern of literal addresses per case is simple to read. Switching to dynamic ports would mean touching the dialog or its fixtures, which is much more than this problem needs. Keeping the fixed-address style and fixing the assignment is the smallest sound change.

Inside each test, every use of the address has to move together. In openingWhileConnectedReconnects that means StartUnit, LogIn on m_Connection, and Run. In lateEventsChangeNothing it means StartUnit, Run, and both late OnRecvLoginRes calls. Those late calls pass the address back as the responder. If one were left on the old value, the test could pass for the wrong reason, because a mismatched address might be ignored for that reason alone rather than because the test is already finished. In okClosesAStandingConnection the listen address and Run must match. In retryRunsANewTest, StartUnit and Run must match.

The assertions themselves stay the same. They still check the connection counts of 1 and 2, the PASSED and FAILED states, the step icons, and that OK closes the standing connection. What the new addresses should guarantee is isolation: each fake unit is reached only by its own test. A useful check afterwards is to list every 127.0.0.x literal in the tests and confirm each appears in only one test case.